The shell's internal and public headers declare several helpers that are only ever used inside the single source file that defines them. These are the window-widget teardown, the event dispatch, the shared web-context getter, the invoke-key generator and the public window_app accessor. Exposing them widens the surface other code can lean on and makes the headers misleading about what is meant to be called. Narrow the interface to what callers need, with no change in behaviour.

Right now Window::~Window just forwards to destroy_window_widgets. That function disconnects every id in signal_ids, clears the list, nulls gtk_window and webview, and then destroys the widget. It is declared in the internal header next to dispatch_window_event, ensure_web_context and draw_invoke_key. As far as I can tell, each of these is called only from the file that defines it. window_app is public, but it only wraps window.app(), and callers holding a Window can probably reach the app some other way; I still need to grep for callers before I drop it. I'll fold the teardown body into the destructor and keep the order: signals first, then null the pointers, then gtk_widget_destroy. That way no handler runs against a half-torn window. The early return when gtk_window is null stays too. dispatch_window_event moves into the anonymous namespace above send_event, since send_event uses it. The other helpers go into anonymous namespaces in their own files. For ensure_web_context that means moving resolve_window_url out of the namespace so it stays external.

One risk is that some code still calls destroy_window_widgets to tear a window down early without dropping it. I'll search for that before removing the function. If any caller exists, it would have to destroy the Window record instead. No test should change in behaviour. The existing window-close and event-hook tests should still pass. If there are tests that call the removed helpers directly, they have to move to the public paths.